The hand sort setting `SortMode` is stored as a bare small integer. Tests and settings code compare it against unexplained numbers such as 0, 1 and 4. Give the setting a proper enumerated type with named modes so that code and tests read clearly and cannot assign nonsense values by accident.

Today `SortMode` and `DefaultSortMode` are `std::uint8_t`, with 4 as the default. `SortModeFromKeys` turns the three dialog flags into magic returns 0 through 4. Unsorted is 0. By suit is 1, or 3 with trumps apart. By rank is 2, or 4 with trumps apart. Nothing but comments and memory says what each number means. I am switching the variable, its default and the function's return type to `TSortMode`, with values from `smUnsorted` to `smByRankTrumpsApart`. I keep the numeric values the same, because the options file probably stores the mode as a number, and because the restore test still drives every case by casting an integer mode through `static_cast<TSortMode>`.

Every assignment of a literal has to change too, or it stops compiling. That covers the options-file test's word-parsing case and the human-move resort tests. It also covers the state-reset helper and its expectation that the default is `smByRankTrumpsApart`. The options-file reader and the sorting code probably need a look for implicit integer conversions. The existing tests should pin that each named mode maps back to the same four dialog controls, and that the default stays unchanged.